The setup dialog sources, along with other view and frame code, are formatted inconsistently. Constructor initializer lists wrap differently from file to file, empty function bodies are laid out in mixed ways, and include blocks are out of order. The code should match one consistent formatting style, so that later diffs show only real changes.

Today the SetupDialog constructor spreads its QDialog base and the m_id and m_helpId initializers over several leading-comma lines. The empty LoadSymbols body sits on one line. Elsewhere, else follows a closing brace on the same line, and include lists are not alphabetical. Nothing here is wrong in behaviour. The layout simply drifts from whatever style the formatter configuration now asks for. The fix is to apply that style as a whole rather than hand-tweak single spots. That means joining initializer lists onto the signature line when they fit, putting empty bodies on their own lines as braces, breaking else onto a new line, and sorting includes.

The same rules have to reach the sibling files: DestinationDialog, SetupHelpDialog, SetupFrame, CChildFrame and CTwr4View. Reordering includes in CTwr4View is the one spot that could matter, so I should check the build still compiles. No behavioural test applies. The check is that the code compiles unchanged and that running the formatter again changes nothing.